The mail window still reaches past the monitor into its board source and its mail service to hear about polls, link problems and whether a mail is going out, and to read the last link problem and how long the board has been silent. The monitor is being reworked so that mail, push and the rest hang off it as interchangeable outputs, and its inner mail service will no longer be something a window can get at. The window should learn all of this from the monitor alone, with the same status bar text, staleness display and input holding as today.

Today `follow()` connects `BoardSource::polled` and `BoardSource::linkProblem` through `monitor.source()`, and `MailService::sendingChanged` through `monitor.mail()`. `buildComponents()` seeds `StatusPanel0` from `m_monitor.source().currentLinkProblem()`, and `updateStaleness()` reads `m_monitor.source().msSinceLastReply()` before checking it against `StaleAfterMs`. So the window knows two of the monitor's internals by type. That breaks as soon as the monitor stops owning a bare `MailService` and starts holding a mail outlet built from the settings and the password.

Rather than give the window new accessors to the outlet, I want the monitor to be the only thing it talks to. The monitor's constructor does not yet forward `BoardSource::polled` and `BoardSource::linkProblem` to its own `polled` and `linkProblem` signals, so it must before those two connections can point at `Monitor` directly. The window also needs a `Monitor::mailSending` signal, plus `currentLinkProblem()` and `msSinceLastReply()` on `Monitor` that pass through to the source. The `mailSending` signal must carry the same argument that `holdInputWhileSending` takes now, so that slot stays as it is. Where the monitor re-emits the sending state from its mail outlet still needs a look on the monitor side.

Order matters in two places. `StatusPanel0` is filled in `buildComponents()` before any poll, and the comment says the first request meets that text. So `currentLinkProblem()` on the monitor has to answer just as the source does before anything has arrived. The staleness check is unchanged: silence of at least `StaleAfterMs` shows the seconds-without-reply text. This only holds if the pass-through returns exactly the source's value, with no rounding and no caching.

A test should build the window on a monitor with a fake clock and check three things. A poll that goes out while the board is silent past the limit must update the staleness panel. A link problem raised by the source must reach `StatusPanel0`. Input must be held while a mail is being sent and released after. A test should also check that `StatusPanel0` starts with the source's current link problem before any poll.